The finance windows recalculate whenever they become active, but inside the main window this is unreliable. Recalculation can probably run when the window's frame is not actually newly active, and a window moved into a new frame may keep reacting to its old one. The finance windows also need to refill their fields from what they remember before calculating, which they cannot do today. A recalculation should run exactly once each time such a window becomes the program's active window, whether it stands alone or sits in the main window. A finance window must be able to add its own steps before the calculation.

Today CalculatorWindow::event handles WindowActivate only when isWindow() is true, and calls activated(). On ParentChange it connects the new QMdiSubWindow parent's aboutToActivate to activated() with Qt::UniqueConnection. It does this whether or not the window asked for recalculation, and activated() checks choices_.recalculateOnActivate itself before calling calculate(). Nothing ever disconnects the earlier frame. If the window is re-parented, the old frame can still trigger it. aboutToActivate is a "before" signal and probably gives no clear sign that the frame went from inactive to active. activated() is also private and not virtual, so a finance window cannot put its own refill ahead of the calculation.

I am making activated() a protected virtual hook whose default just calculates. The choice check moves up into event(), so a window that did not ask for recalculation never connects to anything. I let QWidget::event run first and keep its result, then react. ParentChange goes to a new followActivation() helper. It drops any connection to the previously followed frame, which is held in a QPointer so a deleted frame is harmless. Then it connects to the new frame's windowStateChanged and calls activated() only when Qt::WindowActive is set in the new state and was not set in the old. This edge test is the point: a state change that keeps the frame active, such as maximising, must not recalculate. The standalone WindowActivate path stays as it was. The header comments and the member declarations need to match.

Tests should pin down several cases. A standalone window recalculates on activation. An MDI child recalculates once when its frame goes from inactive to active, and not on other state changes while already active. After moving to a second frame, activating the first one no longer triggers anything. With the choice off, nothing runs. An overriding activated() is the one called.